The light-spot graphism for a circular disc is slow. For every spot, finding the point of the small ellipse whose normal has a given direction runs a long bisection, and each pass computes the chord's direction, even when the midpoint is plainly on one side of the answer. Each plotted point also re-formats angle texts that are the same at every date and hour. I want this graphism to run noticeably faster while producing exactly the same output: the same points, the same comments character for character, and the same error and divergence flags.

In Normale, when t is not a multiple of 90, a bisection over m from 0 to 360 runs for up to 10000 passes. At every pass it asks for the direction w at the midpoint, either from the DirectionsConnues tree or from DirectionNormale. It then moves lo or hi, walks the tree's node, and stops when the bracket no longer moves or when the later checks say it is done. Most of that cost goes into evaluating w. Yet for most passes the midpoint is far from the root, and only the side it falls on matters.

The chord's direction is, up to rounding, that of the normal (cos m, q sin m), which rises steadily with m. Its root can be computed in closed form as atan2(sin t, q cos t). Near that root the slope dw/dm has a lower bound: the smaller of q and 1/q over the whole ellipse, or a sharper local bound from how far sin² can move between m0 and m. With it I can tell, with a safety margin, that w is more than 1e-4 degree from t. At such a pass I don't evaluate w. I use t+1 or t−1 on the correct side instead. The bracket and the node path are then the same as they would have been. I will group this in a small helper taking t and q. It refuses to answer outside 0 < t < 360 or outside 1e-3 ≤ q ≤ 1e3, so that any doubtful case falls back to the real computation. I prefer this to caching directions or cutting the pass count, because the result has to stay bit-identical, including n and r.erreur.

The delicate part is the stopping logic. A synthetic w must never decide that the search is over, so after a far pass that moved the bracket I continue and skip the later checks. I apply the shortcut only while n < 10000, so the 10000-pass limit behaves as before. If a far pass fails to move the bracket, the error branch breaks. In that case I recompute the real w at the saved midpoint, so the returned w is genuine. The thresholds carry margins, 1e-9 on the computed root and 1.001e-4 plus 1e-7 on the direction. These cover rounding in both the atan2 and the chord.

The text side is simpler. TracerToroides builds each fins[i] once with ArrondiTexte(dir, 2). In Tache_Disque, Courbe concatenates libelle, date and ArrondiTexte(a, 0) into a fresh string for every point. The a values run over the same −5 to 360 sequence in steps of 5 at every date and hour. So I keep the texts by rank and rebuild one only when the angle differs to the bit. I compare bit patterns rather than with == so that −0.0 and +0.0 do not share a text. I still need to confirm that ArrondiTexte leaves nothing behind in the state, since it does not take the Etat and is probably pure. The direction cache in TracerToroides is thread_local because that function is called repeatedly with the same step. In Tache_Disque one cache and one comment string live across the date and hour loops, and the comment is rebuilt in place.

A test should compare r.m, r.w, r.erreur and r.divergence from Normale against a run with the shortcut disabled. It should cover t near multiples of 90, q close to 1, q near 1e-3 and 1e3, q outside that range, and runs with and without a DirectionsConnues tree. It should also check that every comment and point from both graphisms is unchanged, including the direction texts reused across spots.